The period command in pendulum-study does not say when a method's run blew up partway through an amplitude's measurement. Today the table just shows whatever mean period was gathered. At most a generic "no full period seen" note appears, which blames swinging over the top. The user cannot tell a physical rollover from a numerical failure. When a run stops, the command should report it on the error stream, naming the method, the stop message with its cause, and the amplitude. The other commands should report stopped runs the same way.

Right now `measure` in the period command builds the run, steps it while the period meter watches and progress advances, and returns `meter.meanPeriod()`. `PeriodRow` keeps only the amplitude, the measured period and the exact period. Nothing reads `run.stopped()`, so a run that stops early because its state stops being finite, leaves the bounds, or has Newton fail to converge looks no different from a clean one. If it stopped before a full period, the user gets the existing note, which suggests the swing went over the top. That is misleading.

I'll give `PeriodRow` a `stopped` string and have `measure` fill an out-parameter with `run.stopMessage()` plus the `run.stopCause()` in parentheses. I'll keep the returned double rather than change the return type, so the call stays small. The drift command keeps the message and the cause apart because its table cell and chart label show only the message. Here nothing needs the two apart, so one combined string is enough. The call site has to change from building the row inline to calling `measure` first and then pushing the row, since the string must be filled before the row is assembled.

I'll put the report on `io.err` after the table prints, so `io.out` carries only the table. It will read as "pendulum-study period: <method name> <stop text> from an amplitude of <deg> deg". I'll place it ahead of the existing no-full-period notes, so a stopped run that saw no period gets both lines and the stop explains the second one. A run that stopped after some full periods still shows a measured value, now with the warning after the table. A test should force a blow-up, for instance with a huge h or an explicit method at a large amplitude. It should check that the warning line appears once per affected amplitude with the method's name and the cause, and that a normal run prints no such line.